Plain message windows always take their title from the application's display name. The program should be able to give them its own name as the title. When it has not set one, the display name should still be used, so existing callers keep the same title.

Today Prompt::message builds a ShownPrompt whose title is QApplication::applicationDisplayName(), with an OK button and no icon. The header comment already says the title is "the program's name", but nothing lets the program say what that name is. Setting the application display name globally would also change window titles elsewhere. I want a setter on Prompt that message reads from instead. I'll keep the name in a function-local static QString, next to the existing script() accessor, so there is no static-initialisation-order trouble.

The edge case is the empty name. Until the setter is called, or if it is called with an empty string, message falls back to the display name. inform takes an explicit title and is left alone. A test should pin three things: message uses a set name as its title, the fallback applies when no name is set, and the name can be cleared again. The stored name is global, so tests should probably reset it to an empty string afterwards.